Every captioned JPEG is decoded and re-encoded in full today. That costs quality across the whole photo, even where nothing was drawn. Batch runs also process one file at a time. I want an option that keeps the photo's original compressed data wherever no brick sits, so only the area under the caption changes. I also want a setting for how many batch jobs run at once, with 0 meaning one per core. Both choices must persist in the settings like the others. A bad stored job count must be reported rather than silently accepted.

The settings store seeds a fixed table of first-start values, FirstStartValues, when nothing is stored yet. It currently ends with AutoRotate at "1". The test that stores every value and reads it back expects exactly 16 stored entries, proving nothing else is rewritten. I am adding two settings, KeepPhotoQuality and BatchJobs. Both need first-start defaults of "0": quality-keeping starts off so current output is unchanged, and a job count of 0 means one worker per core. With those defaults the read-back test must expect 18 entries, the 16 stored values plus the two new defaults.

KeepPhotoQuality should follow the strict boolean rule. It is on only for exactly "1", so "yes" reads as off. BatchJobs is a number, and a bad number should be handled the way a bad quality value is: the load stops with an EConvertError whose message starts with Setting "BatchJobs": . I could clamp the value quietly instead, but that would hide a broken configuration. The test rejects "-2", "65" and "two" and accepts "3" and "0", so the valid range seems to be 0 through 64. The exact upper bound is mine to set in the loader, and the test pins it at 65 failing.

The tests should cover reading both values back, the strict "1" check, and the three bad counts each failing with the prefixed message. Elsewhere, the renderer and the batch job have to read these settings. The CLI gains --keep-quality, and the batch job gains parallel workers that must write the same files and report events in the same order as a single worker.